The frame loop draws the board, the marker and the final present through the game's single outside hook. Because of this, anything that wants to render frames, such as the benchmarks or the checking harness, has to wrap a painter inside a whole outside object and wire it back to the game. The frame and loop entry points should let the caller say where a frame is drawn, apart from the rest of the world's callbacks.

Right now RunFrame asks game.outside to draw the board, draw the marker and present the board. It also passes the game to AnimateEffects, which probably reaches the same object. LoopTurn calls RunFrame with only the game. Drawing and the other callbacks (sounds, face, records, layout) are all tied to one object. So a bench scene needs a painting outside that holds a back-pointer to the game just to paint. I will make RunFrame and LoopTurn take a Canvas reference and route DrawBoard, DrawMarker and PresentBoard through it. AnimateEffects also gets the canvas. The board drawing receives the game as an argument, so the canvas needs no stored game pointer.

I could instead swap game.outside for each benchmark. A separate parameter is simpler, and the header already describes the frame's contents in a way that fits it. Every caller has to change. The checking harness can implement both interfaces, and the bench can pass its BoardPainter directly with a silent outside. Other callers, such as the main window loop and the AnimateEffects definition, probably need updating too and are still to be looked over. The comparison of the state against GamePhase::Running replaces the literal 0, assuming the same meaning. Tests should confirm that a frame paints through the given canvas and that the counters advance only while the game is running.